Opening a list at startup that has a sync-conflict copy beside it, and answering Yes to take the copy in, should work. The entries should merge into the list and the document should be marked changed. Moving the folded copy to the trash afterwards should behave and report failures the same way as trashing elsewhere.

Right now `trashFoldedCopies` drains `m_foldedCopies` with `std::exchange`. It skips any copy whose `FileIdentity` has changed since it was folded in. For the rest it builds a `QFile` and calls `moveToTrash`, and on failure it shows `errorString()` in the dialog. I want this call to go through the shared `MoveToTrash` from `document/Trash.h` instead. It returns a `Result` with `failed()` and `reason()`, so trashing probably lives in one place rather than a second hand-rolled `QFile` path. The message text, the "It stays in" line, the identity check and the dialog buttons and icon all stay as they are.

The startup path also needs a fix in the main window. `createFind` currently runs in the constructor after `Form_Load`, which already opens the command-line file. Folding a conflict copy changes the lists, and the find bar follows every change to them, so it has to exist first. I move it into `Form_Load`, just before `openFromCommandLine`. A test should put a start file and a sync-conflict copy side by side, answer Yes, then expect two entries and a dirty document.